Reading string-valued text from an XML stream copies the characters at least twice: once into the string assigned to the value, and again when the finished value is stored in the chunk. That extra copying and reference-count traffic should go away. Reading large or many string values matters here, and the stored values must stay the same.

Today cDeltaAccessor::assignString only takes a const cFxString<char16_t>&. Its comment says it parses text for numbers, looks up enum member names, and stores strings as they are. So even when the target is a string, the record is copied into place. The XML stream's processCharacterValueChunk builds a local cDeltaVariant, assigns the string to it, then passes it to setValue, which copies it again. I'll add an rvalue overload. When mType.getKind() is DELTA_KIND_STRING, it moves the value straight into stringIn(mData). This probably hands over the record without a count change. Every other kind goes to the const overload, cast explicitly so the call doesn't recurse, and keeps the parsing and enum lookup exactly as they are.

On the stream side, the value is filled in place through startValue, and the trailing setValue goes away. The characters become non-const and are moved. A test should check that a string assigned by move compares equal to one assigned by copy. It should also check that non-string targets, such as numbers and enums, still convert as before.